The selector values for HM_QUERYCOMMANDS (0 for the toolbar, 16 for all commands, 17 for the last toolbar command's string) and the 0xFFFF separator entry appear only as bare numbers or file-local constants. The host header should give them shared names so every caller agrees on them.

Today the header declares HM_QUERYCOMMANDS and describes it only as "binary interface: toolbar commands". Callers pass a raw wParam: the frame's buildToolbar sends 0. Host::queryCommands documents the selector as "0 toolbar, 16 commands, 17 the string of the last toolbar command" in a comment. The frame also keeps its own kSeparator = 0xFFFF alongside copies of command and icon ids. Because the values are part of the editor's binary interface, each copy is a place where they can drift apart. I'll put the selector values next to the message in a WPARAM-typed enum, CommandListSelector, with QueryToolbar, QueryCommands and QueryLastCommandString. I'll add an inline constexpr WORD kCommandSeparator for 0xFFFF. I keep the numbers exactly as they are, because the editor depends on them.

I am choosing an unscoped enum over an enum class so the values still pass straight into SendMessageA and into queryCommands' int parameter. The frame then switches to QueryToolbar. Its local separator constant goes, since its uses should use the shared one. Host's comment now points at CommandListSelector. The frame's other local constants move to headers such as command_ids.h, context_codes.h and string_ids.h. A test should check that the enum values stay 0, 16 and 17 and that the separator stays 0xFFFF. It should also check that queryCommands gives the same results for each selector as it does now.